The tool's version string "A.0.09.019a_V2" is written out separately in the window caption and in the DOZ version stamped at lock time. The GDP and system-firmware version strings are also sliced into dotted text in several separate places. These copies can drift apart when the version changes. There should be one source for the tool version and one way to format these version texts.

CaptionText builds the title with StrPrintf and a literal "A.0.09.019a_V2". MainFormRun::Lock has its own constexpr copy of the same string for sDOZVer. GdpVersion is cut into "x.yy.zzz" inline in Lock. The seven-part firmware slicing appears twice, once in SysFwDisplayText using a table and once in FirmwareVersionText using one-based offsets. Bumping the version or changing the format means finding every copy. I'll add a shared mprun/version_text.h holding kToolVersion, GdpVersionText and SysFwVersionText. The caption, Lock, SysFwDisplayText and FirmwareVersionText all include it and call these instead.

kToolVersion has to stay a char array, because Lock copies `sizeof kToolVersion - 1` bytes into sDOZVer. Lock now receives a std::string, so its copy must use gdp.data() and gdp.size(), still clamped to sizeof sGDPVer. Short version strings must give empty parts the way the old bounds checks did. I should confirm the firmware slicing matches both old call sites. Tests should pin down the caption text and the output for full-length, short and empty version strings.